The placement tests, like the geometry code and the drawing code, read and write figure geometry with bare component indices. Index 0 and 1 are a vertex's x and y, 2 and 3 are the side label's x and y, and 4 is the label slope. The figure-number height is read as element 3 of `conditions.numbers`. A reader has to know these layouts by heart, and any mistake passes quietly. The tests should name the component and the condition they mean, so that every check says what it asserts, and every check should still pin the same numbers as before.

Today every call to `g.at(tier, row, vertex, k)` in the placement tests passes a bare integer for the last argument. That argument picks one of five components stored per vertex or side: the vertex's x and y at 0 and 1, the label midpoint's x and y at 2 and 3, and the label slope at 4. The same layout shows up in the computation that fills the geometry (storeVertex, the labelling loop), in the drawing helper that builds outline commands, in the property tests, and in a test helper, setFigure. The anchor-offset test sets `data.conditions.numbers[3]` to mean the height of the figure number, and the geometry code reads the same slot when it computes the tier anchor.

The problem is that none of these places says what the number stands for. In a check like `EXPECT_FLOAT_EQ(g.at(0, 0, 2, 4), ...)` the 4 could be anything. If someone swaps 2 and 3, a label's x is compared against an expected y and the failure message gives no clue why. A typo of this kind can also pass whenever the two expected values happen to match.

The plan is to refer to the components by name, `FigureGeometry::VertexX`, `VertexY`, `LabelX`, `LabelY` and `Slope`, and to make the number height a named field, `conditions.numberHeight`. I could have added a local constant in each test file. That would leave the producer and the tests with separate copies of the layout, so the names belong on `FigureGeometry` itself, and the callers in the other files move to them at the same time. For the geometry, I keep the enumerators convertible to the index that `at` already takes, so its signature and storage stay as they are. Only the spelling changes, and the values must map exactly 0 to 4 in that order. That mapping is what keeps every existing expectation meaningful.

Replacing `numbers[3]` with `numberHeight` is a real change in structure, so every reader of that slot must switch over together. That includes the anchor computation, the property test's expected anchor, and this anchor-offset test. Any place that still writes `numbers[3]` needs a look, because it would now set a value nobody reads. In the drawing code, `labelJustification` also moves from an int16 position to a `DimensionPosition` enum in the same spirit. It isn't this test file's concern, though.

Edge cases: the quarter-turn test compares vertex x with `EXPECT_EQ` against 4.0f, and that exactness stays because only the index is renamed. In `expectVertices` some lines grow past the width limit, and I wrap the `<<` streaming onto a continuation line without touching the message text. The anchor test only changes how the height is set to 2.0f.

For the tests, the expected numbers should stay identical. That is the evidence that the refactor preserves behaviour: the vertex coordinates, the label midpoints and slopes, the signs of the vertical quarter turns, and the anchor offset driven by a number height of 2. If the rename had shifted any index, these existing values would break. So no new cases are needed beyond what the property test already covers, which is midpoints and slopes across random chains.